Reading a message's body currently copies each text part out whole and converts it into a QString, even when its bytes are already UTF-8 inside the message's own buffer. Large mails are therefore held in memory several times over. A UTF-8 text part that needs no decoding should be located in the raw message buffer and used from there, with no fresh copy made.

The buffer stream wraps a shared QByteArray, and its substreams keep that same data, bounded by bound_start and an end. Today the only way to get bytes out is bufferOf, which hands back the whole array. I want a second accessor that answers where a stream sits inside a given buffer. It should say yes only when the stream is one of ours, checked with G_TYPE_CHECK_INSTANCE_TYPE against mirl_buffer_stream_get_type. It should also check that the data pointer and size match the caller's array. Comparing constData rather than content keeps the check cheap, and a detached copy, or a GMime stream of some other kind, then correctly reports false.

The start is clamped to the array's size. The length is endOf minus start, floored at zero, so an unbounded or odd end cannot produce a negative window. endOf probably handles bound_end of -1 already; that needs a look. The header needs a declaration, and the body walker should use the window for identity-encoded UTF-8 parts. Tests should cover the following:
- a substream yields the exact offset and length;
- a foreign stream returns false;
- a different array returns false, even when its content is the same.